For the VR-device channel, the console summary shows the data folder as the raw internal path. The other channels show user-facing paths in display form. This line should use the same display form so users see one consistent path style they can recognise and copy.

The ConsoleSummary test builds its expectation for kChannelVrDevice by joining the raw base string onto the sentence "the headset's own storage; on the PC this channel shows the data folder". Other expectations show paths as users see them. They use a `shown` prefix, or platform::canonicalPath for the relative-folder case. The VR line is the odd one out. It probably reflects the summary code printing the data folder without converting it, so on a platform whose native separators or form differ from the internal one, the user sees an inconsistent path.

I expect the summary code to route that folder through platform::displayPath, and the test should then expect platform::displayPath(base). Building the expectation from the same helper keeps the test independent of each platform's separator. Hardcoding a converted string would tie it to one platform. The other rows keep their current expectations.

The production formatter still needs a check that it applies displayPath to the data folder. The test should fix that exact sentence, with the converted path at the end.